When a level lists many environment particles, overlays, lightmaps, inventory items, NPC idle frames or hidden-object entries whose resources cannot be found, the log gets one error line for every broken entry. A single bad folder can bury everything else. Each list should report its missing entries once, in a readable way, instead of once per entry. A level whose chain-match board is too large should also be refused with a plain reason that the player or author can read. Finally, water in a level should have the level background drawn over it, as the art expects.

Today `read_enviro_lists` walks `root/enviro_particles`, `root/enviro_overlay` and `root/enviro_lightmap` up to the count that `get_count` returns, capped at `most_list_entries`. For each entry whose resource lookup fails, it calls `write_log(log_error, ...)` directly. The inventory, NPC idle and hidden-object loaders do the same. The cause of the flood is simply that the error sits inside the loop. A level built against a missing resource pack repeats the same fault for every index.

I want one small helper that every list loader shares. It is built from the config and the list's `qty` key, and each loop reports through `write(i, text)` instead of logging directly. The hidden-object comment states the rule I am after: each fault is said for its first entry. Keeping the `qty` key in the helper probably lets its summary point back at the list in the config. I prefer this to a counter and a flag in every loop, because there are many loops across several files and they would drift apart. It also beats dropping the messages, since authors still need to learn that something is broken. In the lightmap loop, `image_0` and `image_1` report through the same list object, so both faults count toward one list report. The optional `image_1` still reports only when it is named and missing, and only for lightmaps. When hidden objects are dropped with their type, that is a different fault from a missing picture, so it gets its own list object.

The board refusal belongs to the minigame constructor. It already logs an error and zeroes `width` and `height` when `width * height` exceeds `max_board_cells`. I add a `board_refusal(width, height, most)` on `game_field` that builds the sentence "its board size, W x H cells, is outside what a board can hold (0 to N cells)". The minigame passes that sentence to `refuse_level`. Putting the wording on the base class keeps it in one place if other modes size boards too. The minigame keeps its own log line and still reads its keys over an empty board, so teardown sees known state.

For water, `create_level_water` already sets offset and time-of-day colour. If `get_background()` returns a handle, I also hand its image to `set_cover`. The field is meant to place that cover at each draw through `set_cover_position`, so I still need to check that the draw path calls it. A level with no background simply gets no cover.

Tests should cover several cases. A level with several missing particle files should produce one report for that list rather than one line per entry. A list with no misses should log nothing. A lightmap entry with both images missing should still give one list report. The refusal text should match its format for a sample oversized board. The water should get a cover only when a background exists.